Several hardening test files each carry their own identical copy of the helper that makes seeded random bytes, and two of them also copy the LF-to-CR LF converter. These copies can drift apart. The tests should share one definition of each, so every hostile-input test builds its data the same way.

This test file defines Garbage, which fills a string of the given size with bytes from a std::mt19937 seeded with the caller's seed. It also defines ToCrLf, which puts a CR before every LF. Both sit in an anonymous namespace. Another hardening test has the same two functions word for word, and the InstalledProgram test has its own Garbage. Each file includes <random> only for these helpers. The files already include HardeningSupport.h, so that header is the natural shared home. There I make both functions inline, because several translation units include it, and add a comment that the output is the same for a given seed.

Once the header has them, I delete the local copies and the <random> include in each test file. If I left a copy in the anonymous namespace, calls from inside it would find that copy first and never reach the header version. The Fixture and HostileCase code that calls Garbage and ToCrLf stays the same. Because the bodies do not change, each seed still gives the same bytes, and the existing tests should pass without edits.